A record file that shrinks while open is only partly covered by the hostile tests. Nothing yet pins down a forward read exactly at the new end, or a backward read starting a little past it. Both should behave the same on every system: report the right code, find no stale record, and leave the caller's position unchanged.

The shrinking-file test currently reads forwards within what is left. It also reads backwards from the old size, `data.size()`, passing 0 and 1 as extra arguments. That backward read expects 5 on the Mac and 11 elsewhere. Two nearby positions go unchecked. A forward `kCmdReadRecord` from 1000, which the new comment calls the new end exactly, should start on every system, find nothing and answer 9. A backward read from 5000, a little past that end, is the one I worry about. The reader fills a window, and that fill probably has to stop where the file's bytes now stop rather than run on into stale buffer contents. Otherwise the scan could invent a record start between 1000 and 5000.

The checks I want are these. The forward read at 1000 returns 9 and leaves `pos` at 1000. The backward read from 5000 returns 11, meaning no record start was found, and leaves `pos` at 5000. I expect both the same on every platform, so neither takes a `QM_MAC` split. The existing read from 0 afterwards still confirms that records within what is left read as before. Whether the reader code needs its own fix to pass these still needs a look.